The step that builds the least-squares design matrix for the output layer, a column of ones beside the hidden-layer activations, is not pinned down by any test. A regression there would quietly corrupt output-weight fits. I want its layout, its agreement with the forward pass, the hidden values it hands back, and its reporting of a shape mismatch all checked, the same way other mismatches already are.

The SmallNetwork fixture already checks ForwardPropagate and checks that shape mismatches come back as a result that is not OK with getInfo() equal to -1. Nothing ties the design-matrix builder to that forward pass. The builder takes the first-layer weights, the inputs, an output matrix for the hidden values, the first-layer bias and the hidden count. The natural reference is the H that ForwardPropagate produces, so I run that first and compare against it. I don't recompute the activations by hand in the test, which would only duplicate the logic. The bias has to be the same one the network uses. I pull it out of the flat weight vector starting at offset kInputs * kHidden, and that layout assumption should probably be confirmed against how the net stores its weights.

The test has to pin down several things. The result should be kSamples by kHidden + 1 with column 0 exactly 1.0. Column j + 1 should match H(i, j) within a small multiple of kEps, because the two paths may round differently. The returned hidden matrix should be kSamples by kHidden and exactly equal to the columns it fills, since they are the same values. For the edge case I pass inputs one column too narrow. That should give a result that is not OK with info -1, matching the existing mismatch convention rather than throwing or asserting.